Rebuilding the domains table currently runs its DROP, CREATE and INSERT statements synchronously on the data module's connection, which blocks the caller for the whole rebuild. It should be able to run in the background and report back when finished. Windows reading through their own connections should then see the complete table at once. A blocking variant should remain for callers that must wait.

Today TDomainList::RebuildDomainsTable takes a TSqlExecutor. It reads the syntax from it, runs DROP TABLE domains and ignores any failure, then executes the create and insert statements one after another on the caller's thread. Because the domain list drives the executor itself, the work cannot be handed to a background query task that owns a borrowed connection. My fix is to turn the list into a pure statement builder: DomainsTableStatements(syntax) returns the CREATE statements followed by one INSERT per loaded entry. The header then needs TSQLSyntax from core/log_types.h and no longer needs the TSqlExecutor forward declaration.

TDM gains an asynchronous RebuildDomainsTable(context, done). It builds the statements up front and throws if there are none. It then runs the tolerant DROP and every statement through TQueryTask::Call on BorrowConnection(cnn). The existing no-argument overload waits on a QEventLoop and rethrows any error. Tests should check three things. A rebuild reopens a closed connection, and a query queued afterwards counts 2 rows. A separate connection sees the committed table after the blocking call. A missing connection reports "No database connection is configured." The domain-list test should replay the drop-then-statements sequence itself and keep checking that the quoted entry survives.